Progress and cancellation for long instrument operations, such as reading NVRAM byte by byte, restoring a backup, restarting, or switching update mode, are reported through one mutable callback that every caller must set beforehand and clear afterwards. This is easy to leave dangling, and it is shared across unrelated operations. Callers should instead supply progress to each operation they start, and that progress should still be able to stop the operation.

Right now the control object carries a public Progresso callback that takes a bool& continua and a count. FMain installs it for its whole lifetime and forwards the count to the controller's UpdateTransfer. The CLI restore, restart and update-mode commands set it to drive a TerminalProgress and reset it to nullptr when the operation finishes. The backup Restorer reads c_.Progresso directly and lets it flip ok. Because of this, progress wiring is global state that every caller has to remember to clear. My plan is to pass a platform::Progress into the long operations, either by reference or by pointer with a null default. Its update returns false to mean stop. EseguiRipristino takes an optional pointer, and ResetStrumento, SetUpdateMode and ReadNVRamBytes take the progress directly. The FMain hookup probably needs a look so the controller still receives updates.

In the test I replace the hand-written lambda with a shared ProgressRecorder that stops once the update reaches 32. With 40 bytes requested, the test should pin down the updates {16, 32}, an interrupted read that produces no value, and exactly 32 requests. A follow-up read with no progress argument must succeed and clear interrupted. That proves no progress state leaks from one call into the next.